An accepted server connection that never completes its hello and login keeps its channel until the ordinary idle time-out, and only if it goes quiet. Such connections should instead be closed after a bounded login window, about 10 seconds by default and configurable, so they cannot tie up channels.

Today onAcquired sets the state to kStateWaitHello and restarts receiving. After that, the only thing that can close a stalled session is idleTimedOut, which compares now() against lastActivityTick_. A peer that trickles bytes, or simply stays under the idle time-out, can hold a channel without ever logging in. Shortening the idle time-out would also hit logged-in clients, so I want a separate absolute deadline on the session context that activity does not reset. It starts in onAcquired with the server's login deadline, and setting it to 0 removes it. The existing idle path already closes connections as timed out, so the deadline check belongs inside that path. There is no need for a new timer.

To clear the deadline, every transition into kStateLoggedIn or kStateTwoFactor has to pass through one place. I will turn the inline setLoginState into an out-of-line function and route sendCompleted's kStateSendingLoginAccepted branch through it. Other spots that store loginState_ directly still need a look. The deadline must be reset in init and reset so it does not carry over to a reused context. The test double for the context needs a setDeadline that does nothing. Tests should check three things: a session that stays active but never logs in times out after the deadline, a logged-in session does not, and a deadline of 0 leaves only the idle time-out.